The install test still reads the stored ruler height through the old Qt-string profile-file helper under "settings/". The settings code now sits under "core/settings" and reads through a file-system object with byte paths. The test must check the height the same way the program reads it, so it keeps building and keeps testing the real read path.

Today, settingsAreKeptPerUserOnlyWhenInstalled includes "settings/profile_file.h". It polls ReadIniValue(expected, "General", "Height") until the value is "1800", with a 10000 ms timeout. That helper took QStrings. The profile-file functions now take a file-system object, a std::string path and string_view section and key, and their header lives under "core/settings". So the old call no longer fits. I could call the raw ReadIniValue with a PosixFileSystem and the General section, as the other callers do. Instead I go one level up and use RulerSettings(files, path).read(SettingsKey::Height). That way the test reads the key the way the ruler reads it and does not spell out the section and key names itself.

The path has to become bytes. I use QFile::encodeName(expected).toStdString() so that non-ASCII home folders keep working. The result comes back with QString::fromStdString for the comparison. The PosixFileSystem is a local const that lives across the QTRY loop. The check that the other location does not exist stays as it is. The test still pins that only the expected file holds Height=1800.